The line report's summary ranks a model whose run produced no entries below models that merely have many gaps, even though it covers nothing at all. Uncovered devices also appear only by raw ID, without the device name the ID databases know. Rank empty runs higher and name uncovered devices.

Today comesBefore weighs needs-attention, then failed, then the negated sum of uncovered devices and entry problems, then warnings. A run with zero entries can land below a list with a long gap count, though it gives its model nothing at all. I'll add `s.entries != 0` right after the failed flag, so that among the runs that did not fail, empty ones come first. The comment on LineReport::summary has to say the same. While I'm there I'll negate after the cast to long long rather than before it, since the counts are unsigned.

For naming, idNames already maps individual IDs, but a device has several IDs, and a reader needs one name per device: the one from the first of its IDs the databases know. I'll store deviceNames per model, aligned with ModelRun::uncoveredDevices. It is filled by the deviceNames helper inside nameIds and then padded to each model's device count. That way matrixJson can index it by model even when no databases were given. matrixJson now takes the whole LineReport and writes totals, summary and identical lists too. Tests should pin the ordering of an empty run against a gap-heavy run, a device whose second ID is the known one, and unnamed devices when names is null.